When no block stands on a check point in use, or there is no check point at all, the wall has no base. The level scale still lists the wall base in every mode: the design-condition diagram, the conversion listing and the per-check-point scale. It then shows the "no wall base" placeholder value (999.999) as if it were a real level, which can push marks off the sheet. Such a wall should get no wall-base entry in any mode. In the condition mode, an elevation level close to that missing base should no longer be dropped as a duplicate of it.

Today the three collectors treat g_wall_base_level as a real level. In collect_around_check_point it is added whenever it lies more than EQUALITY_TOLERANCE from the check point's level. In collect_for_conditions it is added unconditionally, and it is also one of the four fixed levels, with g_hwl, g_lwl and g_wall_crest_level, that each elevation level must lie 0.0001 or more from before it is listed. In collect_for_conversion it goes through add_if_new. None of these looks at whether find_wall_base_level actually found a base. When no block stands on a check point in use, that routine leaves the NO_WALL_BASE_LEVEL placeholder, and that value ends up in the table like a real level.

The cause is one missing question: does the wall have a base? I want to answer it in one place, so I'll add a small predicate, wall_has_base, that is true when g_wall_base_level is below NO_WALL_BASE_LEVEL. I prefer a strict less-than over an exact equality test on a double. The placeholder is the only value at or above that mark, so it reads naturally as "a level below the no-base value". The other option is to have find_wall_base_level produce something else, or to filter the table after it is filled. Either would spread the knowledge about the placeholder further, and filtering later would also have to undo the effect the base had on duplicate checks. Guarding each add keeps the three collectors honest where the decision is made.

In the condition mode the fixed-level comparison also has to change. It currently builds an array of four levels that always includes the base. With no base, an elevation level that happens to sit within tolerance of 999.999 would be wrongly dropped. So the base should join that comparison only when it exists. I'll add a tiny helper, lies_apart, that states the "0.0001 or more apart" rule once. It lets me spell out the condition directly: apart from H.W.L., from L.W.L., from the crest (still compared even when the crest is not listed), and from the base only when there is one. LevelTable::is_new uses the same rule, so it should call the helper too, and its behaviour stays the same. The conversion mode only needs its add_if_new guarded. The per-check-point mode needs the guard next to its existing distance test.

Edge cases: with no check points at all, the base stays at the placeholder, and the predicate covers that the same way as a check point with no related block. The crest logic under g_embankment_shape_mode is untouched. Water levels and the recession tide level are not affected.

The header comment describing the scale should gain a sentence saying that a wall without a base gets no wall-base entry in any mode. I also want to check that nothing downstream, such as the diagram layout, expects the base entry to always be present. The entry count simply drops by one, and that is probably fine.

Tests should cover three things. First, for each mode, clearing check point a's related block and rerunning find_wall_base_level gives the same listing as before minus the -12 base, with no 999.999. Second, an elevation level of -12.00005 is left out while the base -12 is listed, and is listed itself once the wall has no base. Third, a condition diagram with no check point writes only records inside the sheet frame, and its level scale shows just the crest and the two water levels.